The arithmetic tests and the dialect tests each carry their own copy of the same helper: one selects an expression from DUAL and returns its value as text, "NULL", or "ORA-n". They also each define their own case struct and hand-write the same loop that reads select-list names and data types after a describe-only execute. The copies are already drifting apart in their comments. I want one shared way to evaluate an expression and one shared way to read described names and types. New test files should get both for free, and a fix in one place should reach every test.

Today ArithmeticTest has a private eval(expr). It prepares "SELECT expr FROM DUAL" and executes it. On failure it returns "ORA-" plus the error code. On success it fetches all rows and returns the single value, or "rows: N" when the count is not one. It frees the statement in both cases. DialectTest has the same body word for word, with only a slightly different comment. Each file also defines a Case or EvalCase struct holding an expr and a const char* expected. The DescribedTypes test in this file, and DescribeNamesAndTypesAsWritten in the dialect file, each build a local array of name/type pairs. They loop a fixed 8 or 4 times over OCIParamGet, read OCI_ATTR_NAME and OCI_ATTR_DATA_TYPE, and compare each field. The only reason for the duplication is that nothing shared offered these operations.

The Session class in the shared test header already owns prepare, fetch_all and error_code, so it is the natural home. I'll move eval there unchanged, using svc and err directly. I'll also put EvalCase in that header next to Rows, so both test files use one struct, and drop the local Case here in favour of it. check() then loops over EvalCase and calls s_.eval. I could have made a common fixture base class instead, but Session is what both fixtures already hold as s_. Helpers on it also work outside a fixture.

For describes, I'll add a NamesAndTypes alias, a vector of string/ub2 pairs, and a Session method that returns it for a described statement. The method reads OCI_ATTR_PARAM_COUNT rather than taking a count from the caller. Comparing whole vectors with EXPECT_EQ then also catches an extra or missing column. The old fixed loop missed those, or hit a failing OCIParamGet on a short result. Because the helper returns a value, it can't use ASSERT_EQ on OCIParamGet, so EXPECT_EQ it is. If the param fetch fails, the name pointer stays null with len 0. Building a std::string from a null pointer with length 0 should be harmless, but it deserves a thought. The pair needs <utility> in the header.

Elsewhere, DialectTest loses its eval and EvalCase and calls s_.eval at every site, including the TO_CHAR-wrapped one. Its describe test switches to names_and_types too. Any other test file with its own copy of eval probably wants the same treatment, which I still need to check. The ORA-n format for errors must stay exactly as before, because every case string depends on it.

The existing tests are the check here. Every expected string in the arithmetic and dialect cases should still match through s_.eval. The two describe tests should pin the exact ordered list of names and types: D+1, 1+D and D-1.5 as SQLT_DAT, the date differences and N+1 as SQLT_NUM, N||'x' as SQLT_CHR, and the four dialect columns. Since the whole vector is compared, the column count is checked as well.